The table of setting keys is hard to read and easy to get wrong. Each row names a reader (Text, Number, Boolean, …) and then a value kind spelled `SettingKind::Text`, `SettingKind::Number`, `SettingKind::Boolean`. The two columns use the same words for different ideas, the prefix makes rows long, and the columns drift out of line (the WindowNormal and DisplayOnConnect rows especially). A reviewer adding a key cannot easily tell the reader from the kind. The table should say what the kind column means, read as an aligned grid, and give every key exactly the reader and kind it has today.

Inside `namespace keys`, the code brings in `registry::SettingKind` with a using-declaration and pulls in the enumerators of `SettingReader` and `SettingPlace` with `using enum`. Each `SettingKey` row then gives a reader as a bare enumerator (Text, Boolean, Short, Long, IsOne, Number, ExactlyTrue) and a kind as a qualified `SettingKind::…`. The kind decides which spellings of a value count as the same value when the program writes back what it read. The registry header describes this: "01" and "1" are the same number, "True" and "-1" are the same boolean. Nothing in the table's own text says so, and a reader sees "Text, SettingKind::Text" as a repeat.

I can't shorten the kind column with `using enum registry::SettingKind`, which the existing `using enum` lines invite. SettingKind's Text, Number and Boolean would clash with the same-named enumerators of `SettingReader` already in scope. Even if one of them won, the two columns would look the same and mean different things. A namespace alias would only trim the prefix and still wouldn't explain the column. So I'll drop the using-declaration and define three `inline constexpr` values in `keys`: AsText, AsNumber and AsBoolean, each equal to the matching `registry::SettingKind` enumerator. A one-line comment above them says what the kind means: a value read and written back in another spelling is still the same value. Being `inline constexpr` of the enum type, they work in the constexpr aggregate initialisers as the enumerators did, and a header can define them once.

With the prefix gone, I'll realign the whole block under the existing clang-format off guard. The place column gets wide enough for WindowNormal and WindowOwnApp. The section column gets wide enough for "AutoReplace", so the empty sections of the window keys and "Settings" for DisplayOnConnect line up. The reader column gets wide enough for ExactlyTrue. The two comments on WindowStyle and DoubleClick stay where they are.

This must not change meaning, so I'll check each row against its old kind. Boolean-read keys stay AsBoolean. Short, Long, IsOne and Number readers stay AsNumber. AppPath and CodeDbPath stay AsText. DisplayOnConnect is the row most easily "fixed" by mistake. Its reader is ExactlyTrue but its kind is Text, and it must stay AsText. The disconnect handler writes the literal "True" or "False" for each window. Under a text comparison only the same spelling counts as unchanged. Turning it into AsBoolean would quietly change when a write is skipped. Defaults, sections and key names stay exactly as they are.

Beyond this file, I'll search the project for any other use of the name `keys::SettingKind` that the using-declaration made available. Any such use would now have to say `registry::SettingKind` or use one of the new constants. In the same series of work, the disconnect handler's long `WriteSetting` line gets wrapped. The settings store also drops its present flag on seen values. Neither changes what this table has to hold.

A test should pin down that the table means the same as before. A few `static_assert`s, or a small table-driven check, could compare each key's kind to its expected `registry::SettingKind`, with DisplayOnConnect asserted as Text on purpose. The existing round-trip tests should keep passing unchanged, including the one where "Interval=01" read and "1" written leaves the file as it is, and "Backup=True" read and "-1" written does the same. A clean build is part of the check, because the constants have to stay usable where the table needs constant expressions.